When a real-number parameter (REAL32 or REAL64) is edited and Return is pressed, the value written to the device must be exactly what the user meant. If the editor was left untouched, the device's original bits must go back unchanged. That includes a NaN with a payload and a negative zero. If the user typed a number, that number must be written even when it looks identical to what the editor showed at its 13 decimals. Today a typed "0" over 1e-20 or over -0 is not reliably written as 0, so user edits can be silently lost.

The current test, unchangedRealKeepsItsBits, only covers the untouched case. It opens the QDoubleSpinBox for " 2002 Gain" or " 2006 Precise", presses Return, and checks that the device gets the same bytes back. All of its rows are ordinary finite numbers. It never types into the editor, and it never checks what the record holds after the save. So it cannot tell "the user did nothing" apart from "the user typed something the editor was already showing".

The editor rounds what it shows to 13 decimals. 1e-20 appears as 0.0000000000000 and 1.00000000000001 as 1.0000000000000. If the page decides "untouched" by comparing the committed value with what the editor was showing, then typing "0" or "1" there looks like no change, and the original bits go back. Negative zero has the same problem, because -0 equals 0 numerically. A NaN with a payload goes wrong the other way: NaN never equals itself, so an untouched editor would look changed and probably write back a NaN without its payload. These cases show that comparing numbers is the wrong question. What matters is whether the user typed or stepped.

So I won't widen the decimals or compare editor text. I'd rather have the double editor's commit report whether it was touched, and have the write path use the device's raw bits only when it was not. Work elsewhere appears to point the same way: an editor-factory test that typing the shown number counts as touched, while a value set afterwards by the program counts as untouched, and a Modbus float page test with the same typed and untouched split. The page code that picks between the raw bits and the typed number still needs a look in both places, so they behave the same.

In this test, realThroughItsEditor_data gets two new columns. "typed" is empty for the editor as it opened. "written" holds the bytes expected on the device. The existing rows keep their expectations, with written equal to bytes. New rows cover a quiet NaN 0x7FC00123 left untouched, REAL32 1e-20 typed "0", REAL64 1.00000000000001 typed "1", REAL32 -0 typed "0", and the all-mantissa-bits REAL32 typed "1", which must give 0x3F800000. I need a bytesOfFloat helper next to bytesOfDouble, and <cmath> for std::isnan.

The check that the shown number reads back as the device's bits only makes sense for untouched rows that are not NaN, because a NaN's text carries no payload. I'll fold its float and double branches into one comparison under that guard. The test still asserts first that the page's value matches the record's text as a double, and those rows should still pass.

The test should pin down four things: exactly one write to the index, the written bytes, the "Параметр '…' сохранен." message, and the record's raw value afterwards being rawOf(written). That last check matters because the page must keep what was actually sent, not the old bits, or the next untouched Return would write a stale value.